The saver helper that the concurrency tests run as separate processes cannot yet behave like a copy whose lock nobody else sees, as happens on a share that passes no locks on. The tests need that case on the real shared folder, not through links from folders of their own. The helper should accept an "ownlock" word after the saver number, alongside "wait", in either order, so that each copy can take a lock no other copy asks for.

Today `share` takes the folder, the saver number and a `wait` flag. In `main` that flag is `args.size() > 4`, so any fifth argument counts as "wait", whatever it says. `Copy` has an explicit one-argument constructor that initialises the state for the folder and hands the loaded roster to its `FolderSync` with default options. A copy therefore always asks for the same lock as every other copy on that folder.

The concurrency test's "powerless lock" row wants each copy to hold a lock no one else contends for. It should do this while reading and writing the very same roster files, so the only guard left is the save logic itself. The simplest way is for the helper to give its `FolderSync` a `SyncOptions` with `lockPath` pointing into the temp directory. The path is keyed by the process id, so every saver gets a distinct path and none of them can see another's. I use a default-constructed `SyncOptions` and set only `lockPath`, so the wait time and the other settings stay at their defaults. It is set before `rosterLoaded` so the first load already uses it. `Copy` gains an `ownLock` parameter and `share` passes it through. I also rewrite the header comment to describe the new word.

Because a second optional word now exists, counting arguments no longer works. "ownlock" alone would switch on waiting. So both flags are found with `args.contains`, which also makes their order free. The share mode still needs more than three arguments, and anything else still returns 64. The test should run several savers with "ownlock", with and without "wait", and check that no pupil or entry is lost and no copy reports a save it did not make. Cleaning up the per-pid lock files in temp probably still needs a look.